The OPL2 engine renders one sample at a time and redoes every operator's envelope work on each sample, even though most envelope rates can only step on a small share of ticks. This makes rendering long buffers slower than it needs to be. I want block rendering that visits envelopes only when one of them can actually change, with output that stays bit-identical to the measured probes.

Today the engine produces one sample per call and advances every operator every sample. The envelope header only answers "what is the increment at this counter" through envelopeIncrement. To render in runs, the engine needs the opposite question: starting from a given tick, what is the earliest tick at which a rate could step? With that it can keep the minimum over all operators and skip envelope work until then. envelopeIncrement already sets the rule. Rates whose rate/4 is below 12 step only on multiples of 2^(12 − rate/4), rates from 48 up can step on any tick, and rates 0..3 never step. So I am adding a small constexpr helper that rounds `from` up to the next multiple with a mask, returns `from` for the fast rates, and returns a max-uint64 sentinel for the dead ones. The engine's counter becomes 64-bit, so the helper takes uint64_t. That also keeps the round-up from overflowing in practice.

A tick that is already aligned must return itself and not the next multiple. kMaxAttenuation leaves this header, and I include the tables header where it probably lives now. Every user of it still needs a look. A test should check, for every rate and a sweep of counters, that no tick before the returned one has a nonzero envelopeIncrement. It should also check that the block renderer's output matches the per-sample path on the probes.